Two test files each carry their own code to run a probe in a forked child and to switch that child to the nobody user. The copies have drifted apart: the profile test drops root's supplementary groups before switching, while the lock-folder test does not. The two also handle failure differently. I want one shared way, in the test support code, to run something in a child and to become nobody, used by both files. That way every test that needs an unprivileged user behaves the same, and fixes land in one place.

Today the profile test's AsNobody returns an optional string. It gives nullopt when the effective user is not root, when the pipe or fork fails, when setgroups, setresgid or setresuid to 65534 fails, or when the child does not exit with status 0. The lock-folder test has its own InChild, which forks, pipes the body's text back and waits without checking the exit status. Its nobody step calls only setresgid and setresuid, so that child keeps root's groups. The fork-and-pipe loop and the user switch are written twice.

I'll make the shared test support header provide both pieces: a child runner and a "become nobody" step that reports success or failure. AsNobody then becomes a thin wrapper that asks the child to become nobody and run the probe, and otherwise returns the text "cannot become nobody". That lets it return a plain string, so grp.h and optional can go from this file. The unistd, wait and signal includes probably still serve other tests here and need a look before I touch them. In the lock-folder test, the nested InChild calls move to the shared runner, and the nobody branch uses the shared step while keeping its "setresuid failed" message. The shared step probably also drops supplementary groups, so that test's nobody child now loses root's groups too. That is a change I should confirm does not alter what it checks.

Edge cases in UnreadableFileGivesTheDefault: the skip check compares the result with "1". A failed switch, including the non-root case if the shared step fails there as it probably does, yields the fallback text and still skips. A child that dies or writes nothing also fails to match. So the test should still skip exactly when nobody cannot read the file and run otherwise. Running the suite once as root and once as a normal user should show both paths.